Several test files each carry their own copy of the same helpers. One converts a document in memory, one checks the RTF's braces and one reads a file. The brace checks also disagree: some only check that depth ends at zero, not that the document forms a single group. Tests should share one helper of each kind and apply the stricter brace check everywhere.

Today one test file has a Convert that runs ConvertDocument through a StringSink, records isDocument, keeps the rtf, and cuts the body after the "\\viewkind1\\uc1\r\n" prolog. Another has a near copy whose body split is the same. A third has a ConvertToRtf that does the same work. Two files use BraceBalance, which only returns the final depth, or -1 if it goes negative. So "{}{}" would pass. IsOneBalancedGroup also rejects a return to depth zero before the last character, so I want that check in every test.

I am moving the in-memory conversion, IsOneBalancedGroup and ReadFile into the shared testing header and its source. That needs <filesystem> in the header, and the source needs convert_file.h, <fstream> and <sstream>. Two callers keep their own EXPECT on isDocument rather than the helper asserting it, because one test may want a conversion that is not a document. The shared ConvertInMemory gives a struct that owns the reporter. The ConvertToRtf caller therefore copies that reporter back into its out-parameter. The existing suites act as the test: each BraceBalance assertion that expected zero becomes EXPECT_TRUE on IsOneBalancedGroup.